The picture's node type is still called CSprite and lives under graphics/, although it is a model object (a node with label, fqName, links, status and hidden flag) rather than a drawable sprite. The name misleads anyone reading the code. The node type should carry a name that says what it is and live with the model, and every user, including this drag benchmark, should keep building and behaving as before.

In this benchmark, LinkedArea sums the width times height of each link's bounds for a node. NodeToDrag walks the document's Nodes(), skips hidden ones, and picks either the top-left node or the one with the least linked area. BM_DragStep moves that node back and forth by one pixel. LinkedArea and NodeToDrag take or return CSprite, and BM_DragStep holds one by reference. The node class is being renamed to CNode and its header moved to model/CNode.h. CLinkList.h also moves under model/, and the other callers switch over. So here I only change the type in those two signatures, in the local pointer and in BM_DragStep's local reference. The logic, the argument meanings and the one-pixel move stay exactly as they are.

A compatibility alias would let this file compile unchanged. I would rather not leave the old name in use, because the point is to retire it. I still need to check whether this file's includes point at the old header path. I should also check that CSpriteList, which still appears elsewhere, keeps working. No new test is needed. The benchmark compiling and running with both arguments is the check that the rename left behaviour alone.